The integration tests can only exercise the vorn executable built beside them. The Windows build cannot be checked from Linux. The tests should be able to run a different executable, optionally started through a launcher such as Wine. Tests of POSIX-only behaviour should skip themselves in that case, so the Windows port is verified by the same suite.

Today run() forks and execs the built executable with the program name as argv[0], because the personality comes from argv[0] alone. I want VORN_TEST_EXE to name another executable and VORN_TEST_LAUNCHER to name a program such as wine that starts it. A launcher takes the program name from the file it starts, not from argv[0]. So I give the executable a link under each requested name, base name only, in a scratch folder that is removed at exit. If linking fails I fall back to a copy with mode 0755. I do this before fork so that the child only execs.

Standard error of the child goes to /dev/null when a launcher is used. Wine's services would otherwise inherit it and keep the test output open. In this header I document the two variables and declare runs_through_launcher(). Tests that rely on mode bits, owners, symbolic links or named pipes call it and skip. A test should pin down that a plain run still works with neither variable set.